The virus-check log lines are hard to read. After a check, the item's log prints the configured exit-code list in parentheses, for example "Virus check returned: 2 (1,2)", and does not say what the code meant. The log should name the verdict instead: "File INFECTED", "File CLEAN" or "Failed to check". Unknown codes keep their existing hint. There is a second gap. When the checker is set up by bare name, the "Virus checking:" line shows only that name, so a user cannot tell which program on their PATH actually ran. The log should show the full path of the file that ran.

Today VirusChecker::Record walks three code lists: infected, clean and failed. When one holds the exit code, it writes that list's own text into the log line. The parenthesised part is therefore the user's setting echoed back, such as "(1,2)" or "(0)", not a verdict. CheckHead writes "Virus checking: " followed by request.program as configured, then the command line. When the program is a bare name, the process is looked up on PATH, and the log never records which file was chosen.

For the verdict, I'll give each entry in the lists table a fixed label next to its verdict and print that label. The unknown-value fallback line stays as it is. For the program, the spawning code already has a good place for a helper that resolves a name against PATH. It should return names containing a slash unchanged. When PATH is unset, it should fall back to the C library's default search. CheckHead calls it before logging and prints the resolved path. If nothing is found, the log keeps the configured name rather than printing an empty string. I'd rather log the resolved file than the raw name with a note, because what the user needs to see is the actual path.

Edge cases for the lookup: an empty PATH element and a missing directory both have to be skipped without breaking the search. A candidate only counts if it is an executable regular file.

In this test file, the expected strings in the exit-code table change to the labels, and the unknown-code row stays the same. The hand-off test elsewhere expects "(File INFECTED)" for exit code 1. I'll add a test that creates a scanner under a bin folder and sets PATH to "/nonexistent::" plus that folder, which covers both a missing directory and an empty element. It runs CheckHead with "scanner", restores PATH, and checks three things: no messages are shown, the verdict is infected, and the log contains "Virus checking: " followed by the full scanner path and a quote. The test needs cstdlib for getenv and setenv.